Inside a transaction I can only find a file's records by trusting its stored counter. That counter can disagree with the sections actually present, and then writers pick the wrong numbers or lose records. A transaction needs to see which numbered sections a file really holds, including ones it has just added itself, just as a read-only snapshot already can.

IniSnapshot is getting SectionNumbers(prefix). It returns the numbers n of the sections named prefix + n, in increasing order, taken from the version's section names through ini::sectionNumbersIn. Readers like readReservations now walk those numbers instead of counting 1..counter. IniTransaction has no matching call, so code that writes can still only read the counter with ReadInteger. That leaves it unable to tell where the next free number is when the counter is wrong, or to check that a record really exists.

I'll add IniTransaction::SectionNumbers(fileName, prefix). It should read the transaction's draft document rather than the committed version, so sections the transaction has already written are counted. It reuses sectionNumbersIn on the draft's sectionNames(), which keeps the snapshot and the transaction consistent. The header needs <vector>. A test should write a new prefixed section inside a transaction and check that it appears in the result, in order and with no duplicates, while other prefixes are ignored.